The 排水能力重现期 (the return period at which a segment's design flow just fills its capacity) only appears in the dynamic check's output, where it is worked out separately. It should be an ordinary column of the detailed calculation sheet, filled in whenever the sheet's results are computed and exported with the workbook. It must follow the current storm formula, including city rules that switch formula at some P. Computing it must not disturb the results, the formula on screen or the data file. The value is never saved: a file that is read back shows it only after recalculation.

Right now `runDynamicCheck` fills `out.periods` through a local `capacityPeriodsOf`. That helper runs `capacityReturnPeriods` over `line.segments()` and gets each intensity by building an `intensityTable` from the session for a single (p, t) pair. The header "排水能力重现期a" is put into the check's headers by hand at position 3. The sheet itself knows nothing of the value. A user who wants to see how much reserve each pipe has must run the SWMM check, and the workbook stays at columns A to T.

I want the period to become part of the sheet's results. Each segment should carry it (`s.capacityPeriod`), and it should be computed in the same pass that fills in the rest of the row. The dynamic check then only copies it out, and its header comes from the sheet schema instead of its own literal. The other way would be to keep the separate search in the check and also call it from the sheet. That means two searches that could drift apart in formatting and in which intensity source they use. The schema should also own the cell text, so `capacityPeriodText` formats a found value with `columnText(SheetColumn::CapacityPeriod, …)`. That keeps the window, the workbook and the check showing the same decimals.

The target of the search is the flow per unit area that fills the pipe: (capacity − extraFlow) / (ψ · (ownArea + transferredArea)). For a city with one formula, such as 武汉 with q = 2001(1 + 0.811 lg P)/(t + 8)^0.711, this inverts in closed form. That gives my test an independent value to check against: within half a percent, or 0.006 for small values. Results above 1000 a must show "> 1 000", and results below the lower bound show "< " followed by that bound.

The harder case is a city rule that changes formula with P. The test city 条件市 uses 1000/(t + 10)^0.7 up to P = 10 and 2000/(t + 12)^0.8 above it, so the flow jumps at 10 a. A segment whose target falls inside that jump has no exact root, and the search should settle on "10.00". Below the low curve the cell must read "< 0.1". Above the high curve it must read "> 1 000". This pins down that the search asks the presenter's intensity driver for each P and does not fit a single formula. It also matters that asking for intensities at other P values leaves the formula chosen on screen alone, and `resultsCurrent()` still holds afterwards. Nothing may land in the view's messages as an error.

The column is derived, so it must stay out of the data file. I will check that no digit cell of the column appears between separators in the saved bytes. After `clearAll` and `readData` the cell should be empty, because the file has been read but not yet calculated. `runRecalculation` must then bring back exactly the same `sheetRows()`.

Other pieces follow from this. The workbook grows by one column: the last header moves from T13 to U13, the heading merges and print area become A:U, and the sample rows gain a period value before the slope. Those tests should lean on `kChainColumnCount` and not on a literal 20. The dynamic-check header list has to pick up the schema's header. I also want a benchmark for the period search on a 1 000-segment tree, because the sheet now pays for it on every calculation.